Storing readings that carry local times is slow, because every conversion to an epoch time asks the system time zone again. Ingest should be fast, and each reading must keep its exact instant and UTC offset, including across daylight-saving changes.

Today `HistoryStore::add` converts each distinct frame time with `toMSecsSinceEpoch()`. It then hands the series a pointer to `reading.time` with an offset of 0. For a `Qt::LocalTime` value, that conversion consults the system time zone every time, which probably means a file lookup. Frames come often, so this cost is paid constantly. UTC offsets only change on a quarter hour of local time. I can therefore compute the local wall-clock ms myself from `date().toJulianDay()` and `time().msecsSinceStartOfDay()`. I ask Qt for the real offset only when the quarter-hour window changes, and reuse the cached `m_localOffsetMs` otherwise. The window sentinel starts at `std::numeric_limits<qint64>::min()` so the first call always computes, which is why the header needs `<limits>`.

Some cases need care:
- Negative local times need floor division.
- An invalid date falls back to the plain conversion.
- Non-local specs just use `offsetFromUtc()`.

The series then gets the offset in seconds instead of the time pointer. The test should set `TZ` to Europe/Berlin and feed readings across the spring-forward night at uneven steps. It should check that every instant round-trips exactly and that the first reading's offset is 3600.